In JournalTableModel, the private helper called match() is too vague. It links each shown journal entry to its crash process record, but the name says nothing about what gets matched. It should be renamed so it reads clearly at its call sites, with no change in behaviour.

At present, match() loops over every row in shown and stores matchingRecord(shown.at(row), headers) into records[row]. It is called in two places. setJournal calls it after records has been refilled with -1, inside the model reset. setRecords calls it after headers is replaced, and then emits dataChanged across the whole table if shown is not empty. The only issue is the name. A bare match() in a table model could mean string matching, filtering or searching, so readers have to open the body to find out. I'm renaming it matchRecords() because that names what it fills. I'm keeping it as a private member rather than moving the logic inline, since both call sites need exactly the same loop.

The header declaration has to change along with both call sites. I also need to search the project for any other caller, which is probably unlikely because the method is private. Nothing else about behaviour changes. Existing model tests covering setJournal and setRecords should still pass without edits, which is the check that the rename is purely cosmetic.